The source file that forwards the FirmwareUpdater's package-table calls to its package store still reads as a throwaway stub. Its header comment calls it a placeholder, and it has terse parameter names and no threading notes. It should read as a finished part of the library, so maintainers know its role and the threading expectations of setFirmwareVersion.

Right now this file has three one-line forwarders. getFirmwareVersions, getLatestFirmwareVersion and setFirmwareVersion each delegate straight to the `packages` member, which is probably the FirmwarePackageStore. That part is fine and stays the same. The problem is the presentation. The top comment says the file is a placeholder that exists only so the core library links and will be replaced wholesale, and that is misleading once the packages exist. The setter's parameter is named `v`, which tells a reader nothing.

I'm keeping the behaviour as it is. I'll rewrite the header comment to describe what the file actually holds, rename the parameter to `versionText`, and space the definitions apart. I'll also note that setFirmwareVersion is called on the message thread and that the store passes the selection to the engine thread under its lock. That claim depends on FirmwarePackageStore, so I still need to check its locking before writing it down. The header declaration's parameter name may want the same rename for consistency. Since the logic doesn't change, no new test is needed; existing forwarding tests should keep passing.